When someone is partway through typing a statement inside a function, the whole enclosing top-level declaration is thrown away to get past the syntax error. The function's parameters, locals and other names then disappear from the analysis, so completion, hover and similar features stop working exactly where the user is typing. Recovery should give up only the broken statement inside a function body, so the rest of the function stays known. The whole declaration should be dropped only when that does not get the parse past the error.

Today `parse_with_recovery` splits the text into top-level chunks and parses. At a syntax error it finds the token at or just before the error and the chunk that holds it. If the error sits on the first token of a chunk and the previous chunk was left open and not yet blanked, it blames that previous chunk instead. It blanks the chosen chunk in `work` and tries again, up to `kMaxRecoveries` times, and it stops if that chunk is already blanked. The unit it throws away is therefore always a whole declaration. An unfinished `x.` in the middle of a function body costs the entire function, and that is why the names vanish while the user types.

My plan is to try a smaller cut first. When the error token is inside braces, I blank just the statement around it and reparse. The cut runs back to the nearest `;`, `{` or `}` and forward to the `;` that ends the statement, and it keeps the braces so the body stays balanced. For the brace test I compute brace depths per token once, up front. A `}` gets the depth outside it, so a closing brace does not count as inside its own body. I considered going straight to a finer-grained parser recovery, but the blank-and-retry scheme is already here and keeps the parser untouched. Narrowing the span is the least invasive fix.

There are a few edge cases. A missing `;` usually shows up as an error on the first token of the next line. If I blanked forward from there I would destroy the good next statement. So when a newline separates the error token from the one before it, and the statement began earlier, I blank only from the statement's start through the previous token. I skip the statement step in three cases. The first is the left-open case, because the blame belongs to the earlier declaration. The second is when the error is at the very end of the text, since an unterminated body there is not fixed by trimming a statement. The third is at depth zero.

Progress matters too. For each chunk I record the furthest error token I blanked a statement for. I blank another statement only when the new error lies strictly beyond that one; otherwise I fall back to blanking the whole declaration as before. This keeps the loop from stalling on a cut that does not help. Statement cuts now use up attempts from the same `kMaxRecoveries` budget, so a file with many broken statements may reach the limit sooner. That is worth keeping in mind. The new helpers need declarations in the class header. The server is also gaining a guard that logs an internal error during analysis and does not retry it until the document changes, which suits this riskier recovery path.

Tests should pin down several things. A function with a half-typed statement in its body still exposes its parameters and earlier locals. A missing semicolon followed by a statement on the next line blanks only the unfinished statement and keeps the next one. An error that a statement cut does not move past still blanks the whole declaration. An error at end of file, and the left-open-previous-declaration case, behave as they do now.